The recording preview paint routine in the tape track lane binds a local reference named `track`. That name likely shadows another `track` in scope and triggers a compiler shadowing warning. The warning should go away and the drawing behaviour of the recording preview should stay exactly the same.

In RecordingPreviewView::paint I take `*lane.track` into a local reference called `track`. I use it to fetch getRecordedSegments() and to check isRecordingTake() before working out the playhead cut position. A local with that name probably collides with a `track` member or accessor reachable from the nested view, or with another variable of that name in scope. That makes a shadowing warning likely, and a later edit could easily read the wrong `track`. I rename the local to `recordingTrack` and update both uses. I don't need to change the lane or add an accessor.

The rename changes nothing about how it runs: the same object is dereferenced, the segments are fetched once, and the cut-X logic through TimeLinePane's playhead is unchanged. I still need to check that nothing else in this function refers to `track`, and probably look over other paint helpers for the same pattern. No new test is needed. A clean build with shadow warnings enabled is the check, and existing rendering or snapshot tests, if there are any, should pass unchanged.